The per-combination probability step in `AtomEnsemble::EnumerateCombinations` does more work than it needs to. Every visited combination hands back a record with the value, a flag and a full scaled copy, even though nearly all visits stay in the normal double range and need none of that. Each atom also gets two range tests where one is enough. This is the innermost loop of the enumeration, so the overhead adds up. I want this step lighter while keeping exactly the same results, including stored probabilities that lie below the normal range and must keep all their bits.

Today `ProbabilityFromLastStored` builds the probability of `c` from the last stored one. For each differing entry it multiplies a double by the factorial ratio `fdiff` and by a power of the isotope abundance. It ORs `OutsideNormalRange` over both factors and over the partial product after each of them. If any of these tests fire, it redoes the product in `ScaledDouble`, starting from `last`. Either way it returns a `Probability` struct carrying the value, a `carried` flag and the `wide` scaled value. The caller then picks `wide` or `ScaledDouble::Of(prob)` for `last`. So every visit, carried or not, builds and returns a struct holding a `ScaledDouble`, and every atom pays for four range tests.

My plan is to return a plain double and let the function write the scaled form into a `ScaledDouble& carried` that the caller owns. I declare it once, next to `last`, and it is written only when the slow path runs. I prefer this to keeping the struct and trimming its fields, because the fast path then returns just a double. The caller no longer needs the flag either. Whenever the returned value is outside the normal range, the slow path has to have run, because the final partial product is tested. So `OutsideNormalRange(prob)` tells the caller, on its own, that `carried` holds this call's value.

If the slow path ran only because a factor was out of range while the final product is normal, the caller takes `ScaledDouble::Of(prob)`. That is exact, because `prob` is `carried.Value()` and it is normal. `carried` is therefore never read stale. Advancing always changes `c`, so at least one entry differs and the final product always gets tested.

Dropping the test of the partial product after the factorial ratio needs an argument, and it belongs in the comment. Where `c[j] > b.nat[j]`, both the ratio and the abundance power are at most 1. A product that has left the normal range after the ratio stays out after the power, so the test after the power sees it. Where `c[j] < b.nat[j]`, both factors are at least 1. The product can only overflow, and infinity stays infinite. Out-of-range factors cannot hide inside a normal product either, because each factor is tested directly. So one combined test per entry, on `f`, `g` and the product after the power, catches the same cases. The header loses the `Probability` struct and gets the new signature, with a comment saying when `carried` is filled. Other callers of the old signature probably need a look.

A test should pin down that the distribution stored by `EnumerateCombinations` stays bit-identical. That includes masses, probabilities and order, and the cases that matter most are where stored probabilities fall into the subnormals or where an intermediate ratio underflows or overflows. Cases with a start near the bottom of the range, where `last` must come from the carried form, are the ones most likely to expose a wrong choice of `last`.